Loop slots in the Sample source still render one sample at a time, while Grains already have a faster AVX2 lane form. Loop is one of the heaviest playback modes, so on processors with AVX2 and FMA it should render in lanes too, producing exactly the same bits as the sample-by-sample path. That path stays in place for a note's first milliseconds and for processors without these instructions. The tests should prove the two forms match bit for bit, and a benchmark should show the lane form is never the slower of the two.

Right now playSample writes the Loop's arithmetic straight into its body. It re-enters the loop when a shortened loop leaves the playhead past the new end, using loopStart plus crossfade plus the fmod of the overshoot by the cycle. It blends tail and head in the last crossfade frames with the correlation-based norm and the slope gain on the head. It also wraps the playhead to loopStart plus crossfade past loopEnd and falls back to loopStart past the last frame. The header comment explains why this is kept inline: split into helpers, the Loop path runs about 3 % more instructions.

A lane form has to give the same bits as this path, and it hands the start of each note back to it. If I copy the wrap, re-entry and crossfade formulas into the lane code, the two copies can drift apart in operand order or in a float-versus-double cast, and the outputs would no longer match. So I am moving them into small inline functions next to loopSlopeGain, for re-entry, a single step, a step with the last-frame fallback, and the crossfade, and having both paths call them. That header now needs the reader include for readFrame. The scalar path may lose a few percent, as the old comment warns, but where the lanes apply the scalar path only plays a note's first milliseconds. I am rewriting the comment to point at the loop helpers and the lane path instead of defending the inline form.

The helpers must keep every condition exactly as it is now. Re-entry still runs only when looping, when the position is at or past loopEnd, and when cycle is above 0. The crossfade still runs only when crossfade is above 1 and the position is at or past loopEnd minus crossfade. The step is still added as a float to a double position. The wrap still sends the playhead to just after the head's already-played crossfade frames.

For the tests, runMatchesPlain should take a per-tick events callback and a watch callback instead of a fixed bend argument, so a Loop test can change loop bounds mid-note and inspect the voices. That test should pin down bit equality through the level compensation on a decaying note, the crossfade, and wraps at every offset within a sub-block. The benchmark should share one timing routine between Grains and Loop and skip when AVX2 and FMA are missing.